Rows in the file list box come out at whatever height the style and font give them, so the list doesn't look like the classic file list it imitates. Each row should be a fixed 13 pixels tall, growing only when the font's text is taller, so names are never clipped.

Right now TFileListBox::Update sorts the names case-insensitively, with an exact comparison as the tie-break, and hands them to addItems. Each row then gets its height from the style and the font, which is usually taller than the classic 13-pixel row. A per-item size hint is the simplest way to pin the height. Setting uniformItemSizes or a style sheet would be the alternatives, but neither lets me take the font metrics into account cleanly. So I create each QListWidgetItem myself and set its size hint. The height is the larger of 13 and fontMetrics().height(), so a big font still shows whole text.

A size hint has to carry a width as well. I use the widest name's horizontalAdvance plus a small margin, the same for every row, so all rows line up and no name is clipped. I'll keep 13 as a named constant in the anonymous namespace.

A test should check that with an ordinary font every item's size hint height is 13, and that with a larger font it is at least the font height. The sort order has to stay the same.